The test helpers each carry their own byte-by-byte loop for reading a whole file into a byte vector. These copies should go away, and every helper should share one reader. That way a fix to file reading lands in every test at once and the helpers cannot drift apart.

Right now get_file in this test header opens the path in binary mode and pulls bytes one at a time with fgetc until EOF. If the file cannot be opened it returns an empty vector. The nvtest read_file helper has the same loop almost word for word. The shared test_files.h already has read_text, so I can give it a byte-vector reader built on read_text. Both helpers then become one-line wrappers around testkit::read_bytes. I keep the wrappers rather than renaming every call site, so the tests that call get_file stay as they are.

The behaviour I must keep is "empty when it cannot be read". A missing file has to yield an empty vector and not throw. It needs a look whether read_text opens the file in binary mode, so that bytes such as 0x0D and 0x1A come through unchanged on every platform. A test should pin down three things: a round trip through put_file and get_file of a pattern covering all 256 byte values, an empty file, and a path that does not exist.